When a movie's data ends partway through a PlaceObject tag, the whole placement is lost. The character never appears, even though players read such a tag as far as it goes and still show it at its depth, with the missing fields left at their defaults. The tag walker now reads a truncated last tag instead of stopping before it, so this case comes up in practice. A placement cut short after its depth should still be placed, and the caller should learn that the tag was incomplete. A tag that ends before its depth should still fail.

Today readPlaceObject builds a PlaceObject and reads it straight through. If a read runs off the end of the body, BitReader throws ParseError and the partly filled placement is discarded. The tag walker now hands a truncated final tag to the handlers, with the length clamped to what remains. It catches ParseError from a handler and leaves the tag out. So a PlaceObject2 or PlaceObject3 that is cut after its depth, for example in the matrix, the filters or the clip actions, would drop the character entirely, unlike in a player.

I plan to move the field reading into a helper in the anonymous namespace that fills a PlaceObject passed by reference. The helper sets a depthRead flag as soon as the depth is read, on both the PlaceObject path and the PlaceObject2/3 path. The public readPlaceObject wraps the helper in a try. On ParseError it rethrows if no depth was read, so the walker still leaves the tag out. Otherwise it sets the new cutShort out-parameter and returns what was filled. I prefer this to making every read check atEnd, because that would spread checks over every optional field and would not catch a cut inside a nested structure.

The filter list needs attention. readFilterList returns the whole vector, so a cut in the third filter would lose the first two. I inline the loop: emplace the optional, then push each filter as it is read, so the filters already read survive. The same field-by-field rule applies to everything assigned before the throw. The header comment changes with the new signature, and the callers must pass a bool and probably report a repair when it is set. Tests should pin three cases: a PlaceObject2 cut inside its matrix still places the character at its depth with cutShort set; one cut before the depth throws; and a filter list cut midway keeps the complete filters.